After the main window's map button opens the map panel, moving the mouse over where another map's picture was drawn can read a map the table no longer has. That lookup can go out of range or show the wrong position. Those tiles should read as map 0 until the next drawing.

Today map_at reads layer 2 of hit_grid at the rounded cell and subtracts one. It returns 0 when that gives a negative value and -1 when the point is outside the grid. Any other value comes back unchecked. The grid is only rebuilt by a drawing, but opening the map panel cuts karte down to the current map. So after the main window's map button, the grid still names tiles 1 through 3 while karte holds a single entry. Callers that index karte with that value probably read past the end, or read a different map.

The simplest fix is to clamp in map_at itself: any k at or beyond karte.size() counts as map 0, the same as "no picture". Rebuilding or clearing the grid when the panel opens would be the other option, but the lingering picture still belongs to the drawing. Map 0 is the one kept, so treating stale entries as map 0 matches what the table now says.

The -1 case for points outside the grid stays as it is. A test should draw four tiles, check that the grid names maps 1 to 3 at their centres, click zeich_akt, and confirm karte holds one map. With the cursor position shown, the mouse over a former tile should then read as map 0.